The auto power-down unit tests repeat the same setup and helpers in every file: the FORCE logoff setting, attempt-text and log-counting helpers, and exact expected-log vectors. In the AutoshutdownEvent tests, every test also begins by attaching the handler to the host by hand. This makes the suite long and fragile, and a small change to shared behaviour has to be mirrored in several places. The event tests should start from an attached handler, lean on the shared fixture for common settings and log checks, and keep only what is particular to the event handler.

Right now each AutoshutdownEvent test calls an Attach() helper first. That helper passes the host's service provider and the owned fake detector to AttachHost. SetUp also sets LogOffAction to FORCE, even though the shared AutoPowerdownFixture constructor now does that for every auto power-down test. Log expectations compare the whole captured log against a Lines vector holding one constant, kAlreadyRunningLine. Init counts come from detector_->Inits(). One long test, AttachHostNeedsEachHostService, builds three separate handlers, makes each host service fail in turn, and checks the exact bail-out line. After that it runs the null-pointer checks and a subscription count.

The need here is consolidation. Every test except the service-failure one wants an attached handler, so attaching belongs in SetUp. The null checks fit there too. Before attaching, OnAutoshutdown should return E_POINTER. AttachHost with a real provider but an empty detector should also return E_POINTER. After those checks, SetUp asserts S_OK on the real attach using the owned detector. This keeps the pointer guards covered in every run without a dedicated test. One detail matters here: the empty-detector call must come before the real attach with owned_. Otherwise it would be checked against a handler that is already attached.

I could keep Attach() and just call it from SetUp. But it would then have a single caller, and inlining it makes the order of the checks explicit. I could also keep the per-service failure test. However, it builds its own handlers and hosts and checks exact message text. Dropping it trims the file. I still need to check that the missing-service and broker-failure paths, and the subscription count after a successful attach, are covered elsewhere before I remove them here. If they are not, I need to decide where that coverage belongs.

For the log check, an exact full-log comparison breaks whenever any unrelated line gets logged. Counting occurrences of the one line that matters is sturdier. The thread tests already had a Count helper that scans LogCapture::Messages(). I want a shared one available to this fixture, which probably means moving it into the common fixture header. I'll write the already-running text inline at its single use. Once that constant and the exact-vector comparison are gone, the Lines alias is no longer needed in this file.

For init counting, I'll derive the number from the detector's recorded calls by counting entries equal to zero. That is a small local Inits() helper, and it probably means the fake detector no longer needs its own Inits(). I should confirm that init shows up as 0 in Calls() and that nothing else in the fake records a zero.

The tests should pin down several things. A handler refuses OnAutoshutdown and an empty detector with E_POINTER, then attaches with S_OK. A second event while the thread is waiting returns HRESULT_FROM_WIN32(ERROR_SERVICE_ALREADY_RUNNING) and logs the already-running line exactly once. After a power-state change, a new event starts a fresh thread with two inits in total and no call of type 11 on the provider. Two simultaneous events still yield one init, and a raised failure still starts no thread. Removing the per-test Attach() calls must not change any of these outcomes.